The text boxes that write GBK bytes into a seal element refuse any character GBK cannot hold. They still let control characters through, whether typed, composed or pasted. In a name, such a character can cut the text short at its zero byte, or it draws as nothing. These boxes should refuse control characters the same way they refuse non-GBK ones. The user should hear of each refusal and be told clearly why. The multi-line box must go on handling Backspace, Tab and Enter as it does today.

Right now TGbkValidator::validate and TGbkPlainTextEdit::Refuse both ask platform::NonGbkCharacters what to refuse. A control character is valid GBK, so it passes. The main window's ShowInputHint builds one fixed message from the refused characters, and that message says only that GBK is required. I want one place that decides what the boxes refuse, so that the line edits and the multi-line box can't drift apart. I also want one place that turns the refused characters into what the user reads. The header declares a RefusedCharacters(text) function: it returns the non-GBK characters and then adds each Other_Control character once, in the order they first come. It also declares RefusedInputMessage(characters), which the main window's hint can call instead of building its own string.

The message needs three forms. If only non-GBK characters were refused, it keeps today's wording. If only control characters were refused, it names no characters, because quoting an invisible one would show nothing. If both kinds were refused, it quotes the visible ones and mentions the control characters as well.

The risky edge is the plain-text edit's keyPressEvent. Backspace, Tab and Enter deliver a control character as event->text(). If that text went through Refuse, those keys would beep and do nothing. So when the typed text starts with a control character I skip the check and let the base class do its editing work. Pasted or composed text has no such exemption. Tests should check that pasting text with a tab or a NUL is refused, that Enter and Backspace still edit the multi-line box, and that the hint text matches each of the three cases.